The update flow keeps its state in process-wide globals: whether an update is required, the new-version message, and the download-cancel flag. Other parts of the program have already moved their shared state into a per-run context. This state should live there too, so that each run, and each test, starts clean and cannot leak into the next. The dialog and the tests must behave exactly as before.

Today `UpdateRequired` and `UpdateMessage` are plain externs declared in the version-check header, and `DownloadCancelled` is a file-level `std::atomic<bool>` in the download code. The dialog, the version check and the downloader all read and write them directly. Each test fixture resets them by hand in SetUp or TearDown. In this file's fixture that means setting `UpdateRequired` and `DownloadCancelled` to false and clearing `UpdateMessage`. Other state, such as `SearchUnrecognizedFormats`, `TranslationTable` and `CurrentLanguageIndex`, is also to be reached through accessor calls. I want the update state to follow the same pattern, backed by the run context's fields.

For `DownloadCancelled`, the accessor returns a reference to `RunContext().DownloadCancelled`. That keeps it atomic, and the progress callback and the dialog's Abort and done paths can still store into it. For the other two, the header declarations become functions returning `bool&` and `QString&`. Returning references rather than adding getters and setters keeps every call site a mechanical rewrite, and assignments and `.clear()` still work. It also leaves the meaning of each flag unchanged.

So in this test file I only turn the resets and the two `EXPECT` checks into calls. The optional update must still leave `UpdateRequired()` false, and the required update must set it true. Every other user of these names needs the same rewrite, or it will not compile.